Picture blocks and whole-file buffers are each allocated in their own ad hoc way across the image buffer, the bitmap reader and the file reader. The empty-file case even needs a one-byte workaround. All these large byte blocks should come from one shared allocation path. Then out-of-memory handling and zero-filling behave the same everywhere, and the image buffer holds its blocks in that form.

Today `ImageBuffer` keeps `m_info` and `m_bits` as `std::unique_ptr<uint8_t[]>`, and `Adopt` takes both in that form. `Create`, `ParseBmp` and `ReadWholeFile` each call `new (std::nothrow)` directly. Some value-initialise with `()` and some do not, and `ReadWholeFile` asks for `length > 0 ? length : 1`. I want one allocator in platform/memory.h that takes a size and a zero-fill flag, and one block type that callers keep.

A helper that just returns a `unique_ptr<uint8_t[]>` would tie every block to `delete[]`. That is probably why the stored type has to change too: `ImageBuffer`'s members, `Adopt`'s parameters and `FileBytes::data_` all move to the shared type. Other callers of `Adopt` still need a look.

Each call site should keep its zeroing. The info blocks and `Create`'s pixels are zero-filled, while the bitmap reader's bits and file bytes are not. Whether the new allocator handles a zero-length request, now that the `: 1` fallback is gone, needs checking.

Tests should pin down three things. A created picture is all zeros. An empty file still reads. A failed allocation still returns `Refused` and leaves the existing picture untouched.